The baselines in our benchmarks disagree with one another. This one sums every 16-bit sample of the owned images with its own hand-written loop. Other benchmarks sum a contiguous buffer of a given sample count. Ratios against the baseline therefore mean different things in different benchmarks. Every benchmark should measure the samples it reads through one shared baseline, under one common name, so the reported ratios can be compared.

Right now plainRead walks stacks().owned, adds each image's samples16 into a quint64, and passes the total to DoNotOptimize. This baseline is private to this benchmark. The colour-scale benchmark, and the mouse-move benchmark, use sumContiguousSamples with a sample count instead. The mouse-move one also needs a baseline that reads scattered blocks (bins and profile lines across many images), so those are moving to a shared helper. It takes a list of SampleBlock and runs the timed loop through sumSamplesRead. Blocks are built with wholeImage, spectrumBlocks or addProfileBlocks. I'll do the same here. I build one wholeImage block for each owned image once, before the timed loop, then hand the vector to sumSamplesRead. Building it outside the loop keeps setup out of the timing. Keeping a private loop would leave this baseline measuring something slightly different from the others, so I'm not doing that.

The benchmark gets the same name the others use, samplesRead. That means the BENCHMARK registration and the first entry of the RatioReporter list in main must both be renamed. Otherwise the reporter would look for a baseline called plainRead that no longer exists. Its unit, real time and iteration count stay as they are. A check afterwards should confirm that the reporter finds samplesRead as the baseline. It should also confirm that the time is close to the old plainRead time, which tells me wholeImage covers every sample of each image.